prepare_for_parsing only accepts a const std::string&, so callers holding a string_view or a slice of a larger buffer must copy it into a std::string first. It should accept any contiguous character view so no copy is needed, with output unchanged.

Right now prepare_for_parsing takes the source as a const std::string& and builds its output by appending spans with out.append(source, from, at - from), then appending the tail with out.append(source, from, std::string::npos). Nothing here needs ownership or a null terminator, because the function only reads ranges by offset. So switching the parameter to std::string_view is natural. The positional append overloads also accept a std::string_view since C++17, but I'll append source.substr(from, at - from) and source.substr(from) instead. substr on a view is cheap and gives the same characters. One edge to watch: the views' substr throws if from exceeds size, while the std::string append with npos clamps the count but still needs a valid position. Since from only advances by token lengths inside the source, that should hold.

More needs changing. The declaration in the header has to match. dom::HiddenText is built from source, so I need to check whether it stores a copy or a reference. If it keeps a view, it could dangle once the caller's buffer goes away. Existing callers passing std::string still convert implicitly. A test should run the same input through both a std::string and a view of a substring of a larger buffer and check that the prepared output and the renamed offsets are identical.